In a loop or function body, the fast path treats a conditional branch that holds several statements as a decoded "group". When one of its statements stops being quiet, it resumes the evaluator partway through the branch, and it has special handling for a branch that grew while running. This adds a decode level, a statement kind and a separate run path, and makes it harder to be sure it behaves exactly like the native. I want such branches run whole by the evaluator, in their conditional's frame. Branches of a single statement should still be decoded.

Today, when `statement` decodes a conditional at the top level with `keep_code_` set, each branch is first tried with `branch` as one statement. If that fails, the filled state is restored and `group` tries the branch as several statements at `group_level`. It records a `Statement` with `group` set and a `next` that covers the statements inside. At run time, `branch_statement` sees `b->group` and calls `run_group`. That function walks the inner statements, checks `holds_after_call` after each call except one in the group's last statement, and breaks at the first statement that does not decode or no longer holds. It then hands the rest of the branch to `eval_block` from that statement's position. If the branch grew past the `tail` it had on entry, it steps through with `run_statement` instead.

The cost is a lot of machinery for one case. Resuming mid-branch depends on matching how the native would continue a block: up to the old tail, with appended code waiting for the next run, and with tracing forcing the slow path. The rest of the decoder also has to know about groups. `fields_last` excludes them, the quiet-branch shortcut in `branch_statement` skips them, the `calling` flag ORs in `groups`, and the fallback test in `statement` accepts `level == group_level` as well as the top level. Each of these is a place where the fast path could drift from the evaluator.

I could keep groups and tighten each of those spots. But the decoder already has a fallback that works: `st.block_branches`, where the evaluator runs the branches whole in the conditional's frame. That path covers all multi-statement branches with no partial-resume logic. Removing groups gives up some speed on bodies whose multi-statement branches are quiet. In exchange, there is one way to run such branches and its semantics are simply the native's. I prefer that.

So the decode loop becomes: try `branch` at `branch_level` (or `inner_level` below the top). On failure, return false unless `keep_code_` is set and we are at the top level. Otherwise restore `filled` and `regions_`, set `block_branches`, and skip past the branches. The `groups` local disappears, and `calling` gets only `block_branches`. `group_level` leaves the `Level` enum, since nothing produces it anymore. `run_group` and `group` are deleted, along with the `group` field of `Statement`. In `branch_statement`, the quiet-branch test no longer checks `group`, and the `else if (b && b->group)` arm goes. In `fields_last`, the `!st.group` condition goes. The header comments on frameless runs, the statement description and the conditional decode need rewording so they say the evaluator runs such branches whole. Other files probably reference `group_level` or the field, and a search should find any.

There is one edge case. With groups gone, a conditional nested at what used to be `group_level` cannot occur. Any nested conditional is now at `branch_level` or `inner_level`, and if its branches fail there, the whole statement fails to decode, as it did for deeper levels before. I should check that a conditional whose branches mix one quiet statement with one multi-statement block falls back as a whole to `block_branches`, rather than decoding half of it. The loop breaks and resets `pos`, so it should.

Tests should cover several cases inside a loop and inside a function body. One is an `if`, `either` or `unless` with a multi-statement branch whose later statement calls a function that rebinds a word used after it, and the results must match the plain evaluator. Another is a branch that appends to its own block while it runs. A third is a branch with set-words and calls, checking that `calling` is set so the following statements re-check what they rest on. Single-statement branches should still take the decoded path, and these tests should show no regressions there.